Zooming or panning the trend chart can briefly freeze it. When the visible span jumps, for example zooming far out on the time axis or refitting the value axis to much larger data, the axis can for a moment hold a very fine label step across a very wide range. It then tries to lay out thousands of labels before the step catches up. Each axis should move to its new range without ever asking for more labels than the old or the new view needs. Labels should still sit at round steps from zero, with only the decimals the step needs.

Today `Axis()` switches each new axis to `QValueAxis::TicksDynamic` with the anchor at 0 as soon as it is made. After that, the range and the step change separately. `applyTimeView` calls `setRange` on `axisX_` and only then calls `applyTicks`, which computes `TicksFor` from the axis's new min and max and sets the interval and label format. The value axis does the same through a `rangeChanged` connection to `applyTicks`. So every range change passes through a state where the new range is paired with the old step. When the range grows by a lot, that old step is far too fine. The axis lays out labels for that pairing, and a fine step over a wide range is thousands of labels. That is the stall.

The fix is to set the range and the step together, in the order that keeps the label count bounded at each point. I compute the step from the target low and high before touching the axis. If the new step is coarser than the current `tickInterval()`, I set the step first. The old, narrower range with a coarser step yields fewer labels than either view alone. Otherwise I set the range first, so the old, coarser step sits over the new range, and then I refine the step. `TicksFor` aims at `kWantedTicks` labels, so the step roughly follows the span. That is why whichever intermediate state I pass through stays near that count. Reacting afterwards from a `rangeChanged` slot, as the code suggests now, cannot work: by the time the slot runs, the bad pairing has already existed. So I drop `applyTicks` and the connection, and route every range change through one helper that takes low and high. I move `kWantedTicks` up above it.

The start-up state also needs care. A freshly made axis probably has an unset or zero interval. Turning on dynamic ticks before any real step exists is asking for trouble. So the helper sets the anchor and switches to `TicksDynamic` only after the first real interval and range are in place, and only if the axis is not already dynamic. On the first call the new step will almost surely compare as coarser, so the step is set first, which is harmless.

The constructor's initial 0 to 1 range for `axisY_`, `applyTimeView`, and the refit in `fitValueAxis` all go through the helper. The value axis no longer updates its labels by itself. I still need a look at whether anything else in the project calls `setRange` on either axis directly, since such a call would now leave the labels stale. The header loses `applyTicks`, and the comment on `applyTimeView` now just says it shows the time view's span on the time axis.

A test should jump the time axis from a very narrow span to a very wide one and back, and likewise refit the value axis. It should check that afterwards `tickInterval` and the label format match what `TicksFor` gives for the new range, and that the axis ends up dynamic with its anchor at 0. Ideally it should also watch the interval and range at each `rangeChanged` to confirm the label count never exceeds the larger of the two views' counts.